The selection commands on the result lists ("&Markierte auswählen", "All&e auswählen", "Auswahl &umkehren", "Auswahl auf&heben") visit every row of the tree each time they run. A duplicate or big-file search can list a very large number of files, and with lists that long, ticking all, clearing or inverting becomes slow. The commands should cost about the same whether a hundred or a million rows are listed. They must keep their current behaviour. A group row's tick must not pass to its files, and only temporary groups may be ticked by these commands.

Today TickHighlighted, TickAll, InvertTicks and ClearTicks take a ResultTree, which is a QTreeWidget of items. ForEachRow walks every top-level item and each of its children. For each row it checks IsFileRow or UserTickableGroup and calls SetTicked row by row. The cost grows with the number of rows, and every item is a full QTreeWidgetItem. The fix is to stop iterating widget items at all. The result lists are moving to a ResultView backed by a ResultModel. That model keeps tick bits per file plus running counts, and already offers TickRows, TickAll, InvertTicks and ClearTicks.

So this header should take a ResultView& instead of a ResultTree&, and the free functions should forward to view.Model(). For TickHighlighted, that means passing the selection model's selectedRows to TickRows, which keeps only the file rows among them. SelectionCommands should hold a std::function<ResultView*()> and apply the command to whatever view is on show, emitting TicksSet as before. I won't rewrite the per-row loop against the model. That would keep the linear walk the change exists to remove. The rule for which rows a command touches then belongs to the model, so the per-function comments here become redundant, and the file comment should say "list" and "model's TicksChanged".

ResultMenu and the other callers that still take ResultTree need the same switch. Tests should check several things. InvertTicks leaves group ticks alone. TickAll and ClearTicks touch temporary group rows only where the user may tick them, and probably clear every group row either way, since the model's ClearTicks says so. TickHighlighted ignores highlighted group rows. No TicksChanged is raised. TicksSet still fires even when no view is shown.